The thumbnail strip reaches straight into the main window's design controls. It reads the strip panel, the eight slot images, the selection frame, the name tag and the four strip buttons as public members of the frame, and it moves the keyboard focus by naming the frame's focus sink button directly. As a result the window has to expose every designed control to everyone.

The frame should hand the strip only the controls of its own panel and keep the rest private. The strip's behaviour must stay exactly as it is. The strip should also be able to paint its main slots grey on its own.

Right now ThumbStrip keeps a reference to the whole MainFrame, and it uses it for two different kinds of things. The first is real window behaviour: commandAllowed(), repaint(), and menu state. The second is raw design controls: form_.ThumbPnl, form_.ThumbImg, form_.SelImg, form_.NameImg, the ThumbLeft/Right/Top/End buttons and form_.DummyBtn. Those controls come in because MainFrame inherits MainFormControls publicly. The frame is about to inherit it privately, and it will offer narrow views instead: stripControls(), which returns a StripControls struct with the strip's widgets under their design names, and focusSink(), which sets the focus on DummyBtn. Once that happens, every form_.X access in this file stops compiling.

I add a ui_ member and fill it in the constructor initialiser from form.stripControls(). It has to sit between form_ and session_ so the declaration order matches the initialiser order. stripControls() returns a struct of pointers by value, so copying it once at construction is cheap. The widgets are owned by the frame, which outlives the strip because the strip is the frame's QObject child. That means the pointers stay valid for the strip's whole life.

I could instead call form_.stripControls() at each use site. I don't, because it would build the struct over and over inside the event filter, which runs for every application event. Holding the struct also makes the code read almost the same as before: only the prefix changes, from form_. to ui_. I keep form_ for commandAllowed(), repaint() and the other frame-level calls. focusSink() now forwards to form_.focusSink() instead of touching DummyBtn, so the strip no longer knows which control the sink is.

I also add paintSlotsGrey(). It resets each picture in ui_.ThumbImg to 80 by 60 in QColor(128,128,128) and calls pictureChanged() on each. Presumably code elsewhere used to do this through the frame's public slots and now needs the strip to do it. Those callers still need a look. This helper covers only the main slots, not the wide window's slots, unlike redrawStrips, which resets the wide ones too when they are visible. It also uses literal sizes and a literal colour rather than kThumbWidth, kThumbHeight and kGrey. I keep the values exactly as written so nothing observable changes.

The edge cases are the identity comparisons in slotOf, hoverOver and eventFilter. They compare against ui_.ThumbPnl and ui_.NameImg, so the struct must hold the very same widget pointers the frame owns, not copies. A mismatch there would quietly break hover labels and the drop-on-name-tag logic, not crash. The drag-release check maps the global position into ui_.ThumbPnl and tests it against ui_.NameImg's geometry, which again depends on those being the real widgets. slotImage still indexes ui_.ThumbImg by slot - 1 for slots 1 to kMainSlotCount, so the array must follow the design order.

The tests can no longer reach form->SelImg, form->DummyBtn or form->FolderTree, so they go through a test helper, test::controlsOf(*form). They should keep checking that the selection frame's x lands at 278 for left-to-right and 363 after switching direction. They should also check that dragging still reaches the folder tree. If possible, a test should also check that paintSlotsGrey leaves all eight main slots grey.